The crawl sources no longer match the project's formatting style. Several statements run past the allowed line width: option help strings, the kind choice, the journal's SQL queries, the fetch queue setup and the backoff return. A one-line function like the page-kind label is also spread over several lines. Running the formatter over these files produces noise, and any format check fails. I want the crawl command, run, backoff and journal code brought in line with the style. Behaviour, help text and SQL must stay exactly as they are, so the files format cleanly.

Today the crawl command code has lines wider than the style now allows. The `max-age` and `pause` option registrations align their `tellText` call far to the right under `addValue(`, so its first help-string line runs long. The `kind` choice in `kindsOf` hangs its chained `.choice(...).value_or(...)` far to the right. The `openRun` call in `crawl` is one long statement. `kindText` returns a single ternary, yet it takes four lines, although the style permits short functions on one line. The same width problem shows up elsewhere: the `FetchQueue` construction in `CrawlRun`, the `CrawlEnd` ternary returned from `CrawlBackoff::take`, and the `prepare` calls in `CrawlJournal::openRun` and `settled`.

The cause is probably a change in the formatter settings, a narrower column limit plus permission for short one-line functions. The code simply was not reformatted afterwards. I want to run the formatter over these files and not hand-edit them. Hand-wrapping would likely disagree with what the tool produces, and the next format pass would churn it again. I do not touch the configuration itself; the point is to make the code agree with it.

The risk is entirely in accidental content changes. The help strings are Russian text split into adjacent string literals. The formatter only moves whole literals between lines; it does not re-split them. So the concatenated text `tellText` receives stays the same, including the defaults it mentions (6 days, 5 seconds, 5 minutes). The same goes for the SQL in `settled`: the break between "state " and "IN (?2, ?3)" keeps its trailing space inside the first literal. That must stay, or the query breaks. I check each reflowed literal pair for that. Arguments, their order, and the ternaries in `kindText` and `take` keep their meaning.

Beyond these files, the other crawl sources should probably get the same pass so the whole area is consistent. The rest of the project still needs a look in case it has the same drift. There is no new behaviour to test. What pins this down is that the build and existing tests still pass, and that the crawl help output is identical. A formatter check in dry-run mode should report nothing for these files afterwards.